The full rule text screen cannot be used from a keyboard. When it opens, nothing on it holds the keyboard focus. Arrow keys, Page Up/Down, Space, Home and End do not scroll the text, and Escape or the Android Back key does not leave the screen. A keyboard user or a tester driving the app by keys gets stuck there. The screen should take the keys when it appears and scroll its text with the usual keys. Escape or Back should behave exactly like the navigation bar's back button, which leads to the menu and not to the walkthrough. This should match how the other rule and info screens are being made keyboard-friendly.

Today TextRuleViewController only builds its text view. In viewDidAppear it resets the vertical scroll bar to 0 on the first appearance. The controller has no focus policy, so when it is pushed, key events go nowhere useful. The sibling screens (RuleViewController, OtherAppsViewController, the notification screen) are being given StrongFocus and a keyPressEvent, and the first two call focusScreen from the KeyboardFocus helper on appearing. I want this screen to follow the same pattern: set StrongFocus in the constructor, and call focusScreen(this) in viewDidAppear before the first-appearance early return, so focus is taken every time the screen appears, not just the first.

The text view could take focus itself and handle scrolling natively. I prefer to keep the focus on the controller so that Escape/Back is always handled in one place. The controller then drives scrolling through verticalScrollBar()->triggerAction, mapping Down/Up to single steps, PageDown and Space to page add, PageUp to page sub, and Home/End to minimum/maximum. The mapping applies only with no modifiers and only when textView exists. Any other key except Escape/Back goes to DefaultViewController. For Escape/Back I accept the event but act only if isFrontScreen(this), so a key arriving during a transition or under another screen does nothing. Going back means clicking navigationBar->leftButton(), not popping. That button already handles returning past the walkthrough to the menu, and a plain pop would land on the walkthrough.

The test in the rule screens suite should open the rules and step through with Right/Return until the full text is pushed. It then checks that the focus widget is the text controller and that the text is longer than the screen. End should reach the maximum, PageUp should move below it, and Escape should leave only the menu on the stack.